Bulk import into the thesaurus can silently lose data. If a pasted line's head word contains a "|", the entry it produces has a header from which the thesaurus reads the wrong meaning count. The meanings beyond that count disappear the next time the file is saved. Lines like these should be refused, not imported, and the warning should say why.

The warning currently gives a single reason per import mode. It should list refused lines grouped under each reason that applies, so a thesaurus import can report both problems at once.

In thesaurus mode, `run_bulk_import` counts the commas in a line. It refuses the line if the count exceeds `BULK_IMPORT_MAX_MEANINGS`. Otherwise it swaps the first comma for "|count\n" and the remaining commas for newlines. Nothing checks what the head word itself contains. The thesaurus takes the count from just after the header's first "|". So "word|x,syn1,syn2" becomes "word|x|2" followed by two meanings, and the count is read from "x|2", not from the 2 we wrote. The entry looks fine in the list, but a save writes fewer meanings than it holds.

Refusing every head word that contains "|" would be too blunt. "odd|2,a,b" produces "odd|2|2", and that header happens to read back 2. "plain|x" with no commas produces a header that reads back zero, which matches. Cases like "lone|3", "ship|1,boat,vessel" and "bar|,a" read back the wrong number. Working out the thesaurus's parsing rules inside the importer would duplicate them and could drift out of step.

Instead I run the built entry through the thesaurus's own reader: `thesaurus_meaning_count(thesaurus_header(entry))` from the thesaurus entry header. I refuse the line when the result differs from `meanings`. That check is exact by construction. It keeps every entry that will round-trip and refuses every one that won't.

A thesaurus import can now refuse lines for two different reasons, so `bulk_import_refusal_message` can no longer choose its wording from the mode. I add a `bulk_import_refusal_reason` enum with `too_many_meanings`, `count_unreadable` and `not_a_pair`, and store it in each `bulk_import_refusal`. Each `push_back` records its own reason. The field gets a default so that existing brace-initialised uses still compile.

The message function drops its `mode` parameter. It walks a fixed table of reasons in that order. For each reason that has lines, it writes a "Lines not imported (why): n" heading, the first 20 of those lines as "line: text", and "..." if there are more. Sections are separated by a blank line. With no refusals no section is produced, so the empty-string result still holds without the early return. The caller in the import dialog just drops the mode argument.

Tests should feed the mixed thesaurus paste and check several things. The kept entries should be exactly "big|1\nlarge", "plain|x" and "odd|2|2\na\nb", and each one's header should read back its own newline count. The refused lines should be 1, 3, 4 and 7, all marked with the unreadable-count reason, and `found` and the log should count only the kept lines. A second paste should pin the exact grouped message text and section order when one line has too many meanings and another has a "|" in its head word. The existing tests move to the new signature, including the one where no refusals give "".